The print-form command on the main frame currently only reports "not available". Before printing, it should check that the balances are consistent and show that report. Then it should ask which forms to print. Choosing the official forms should tell the user that the regulation is still awaiting approval.

Today CMainFrame::OnStampaModello leaves the current view and then calls ShowNotAvailable with the command name. A comment there says the print dialogs come with the report views, so nothing is printed. I want to run CheckSaldiConsistency on the data connection first. Its report is for the user to read, so whatever it finds, the flow goes on. Only a _com_error stops it, and that error is shown with GetComErrorText and MB_ICONERROR. After that, CDlgPrint asks what to print. Cancelling ends the command. If the user picks form set 1, the official forms, I show IDP_NORMATIVA_IN_APPROVAZIONE, the same message other not-yet-regulated commands use. The combined control-form print needs its own dialog, so that branch still falls through to ShowNotAvailable for now.

The test table must map ID_STAMPA_MODELLO and ID_FILE_PRINT to the CDlgPrint dialog instead of the not-available message. DialogName needs to recognise CDlgPrint. A new test should seed a SaldoFinProg row that disagrees with the forecast. It then checks that CDlgRappControlli appears before CDlgPrint, that choosing the official forms gives exactly one message, and that the start page is still shown.